E-mail bodies and headers often come out wrong or incomplete. Only the first plain and the first HTML part become body text, so a mailing-list footer or a second inline part is dropped. A charset label that is wrong or missing, or an HTML part that only declares its charset in its own markup, produces garbled text. Encoded-word subjects and file names are not always decoded well. A NUL byte in the header block cuts the subject or sender short. Deeply nested parts are skipped, and unnamed calendar attachments become ".bin". Every inline text part should be read and decoded correctly.

Today `walk_parts` keeps exactly one `text/plain` and one `text/html` body candidate, whichever comes first. `record_from_message` then uses the plain one if it is not blank, and otherwise the HTML converted to text. A `multipart/mixed` message whose second inline part is a list footer, or a message built from several inline pieces, loses everything after the first part. There is also a depth cut: multiparts at `kMimeMaxDepth` or deeper are skipped with a note. The walk already uses an explicit stack, so it does not need that cut to protect the thread's stack. I want every level read.

The decoding path is split and uneven. Small parts go through `g_mime_text_part_get_text`. Large parts go through `bounded_part_text`, which trusts GMime's charset filter with whatever label the part carries and only falls back to `decode_document_bytes` when the result is not valid UTF-8. An HTML part's `<meta charset>` is never consulted, and no guess is recorded anywhere.

I will make one path. `raw_part_bytes` reads only the transfer-decoded bytes, up to the cap plus one byte so it can tell the part was cut, and it does no charset work. `part_text` then decodes those bytes itself. For HTML it calls `decode_html_bytes`, which heeds the document's own declaration. Everything else goes through `decode_labelled_text` with the part's charset label. Both add to the walk's notes. After decoding, `cut_utf8` trims the result to the cap. NULs inside body text are not wanted, and a run of them is usually padding between two pieces of text, so each run becomes a single space.

For the body I will not keep more named slots. Each inline plain or HTML part becomes a segment in document order. A segment carries the `multipart/alternative` it sits under (a group number) and its index within that group, because alternatives repeat the same words and only one should be read. For each group, `chosen_alternatives` picks the first plain alternative with words in it, or failing that the last non-blank alternative, which is usually the richest. If a group has no words at all, none of its parts is chosen. Segments outside any alternative are always read. They are joined with blank lines into a bounded builder, and it sets the cut flag when it overflows. The first HTML segment still becomes `body_html`, whether or not it was the one read.

Headers need two fixes. The subject now comes from the raw header value through `decode_header_words`, and attachment file names go through the same decoder. GMime keeps header values as C strings, so `without_header_nuls` looks for the end of the header block within its first 1 MiB, a blank line in either LF or CRLF form. If a NUL falls before that point, it rebuilds the stream as a cleaned copy of the header block followed by a substream of the original from that point. Body bytes stay as they are, and the original stream is reset either way. An unnamed attachment gets `.ics` for `text/calendar`, `.txt` for other text types, and `.bin` otherwise. A header date helper is also needed: it passes RFC 3339 text through unchanged and converts anything else through GMime's date parser, returning an empty string on failure.

This depends on the charset and encoded-words modules. The text-file code drops its own ICU detection in favour of the shared one, and `decode_document_bytes` and `html_to_text` both take an optional notes vector. Because stray bytes now become U+FFFD, the html fuzz target's invariants have to change: output may be up to three times the input size. Tests should pin down the following:
- A footer after the main part appears in the body.
- An alternative pair yields its plain text once.
- A wrong or missing charset label, and an HTML meta charset, decode correctly.
- NUL runs become a single space.
- A subject containing a NUL is read in full.
- Encoded-word file names are decoded.
- Deeply nested parts are read.
- Unnamed calendar attachments get the `.ics` name.